The rumble interposer in the controller tests takes a mutex on every SDL_GameControllerRumble call, even though SDL is only ever asked to rumble from the test's own thread. The lock adds noise and suggests concurrency that isn't there. It should be dropped, with the single-thread assumption written down.

Right now the test file defines its own SDL_GameControllerRumble, which resolves the real one through dlsym with RTLD_NEXT. Each call records the requested duration in rumbleDurations and then forwards to SDL. A global rumbleLock guards that push_back with a lock_guard. It is probably the only use of the mutex. The rumble request is made on the test's own thread, so nothing else appends to the vector at the same time, and the lock protects nothing. I would rather delete it and leave a short comment next to rumbleDurations saying why no lock is needed, so a later reader does not add it back by reflex.

I keep the interposer itself and the static function pointer as they are. If a rumble ever moves to a worker thread, the lock would need to return. I should check that no other code in the file still takes rumbleLock. The existing assertions on rumbleDurations should keep passing unchanged, because the recorded values do not change.